The batch index groups invoices by invoice number alone. Invoice numbers are only unique per seller, so two sellers who both issue, say, "FV/1" end up looking like the same invoice. The index should also group invoices by seller NIP and invoice number together, with an empty NIP where the file has none, so that batch checks can tell them apart.

Today BatchIndex keys invoicesByNumber on the bare invoice number string, alongside a separate invoicesBySellerNIP map. A batch-level check that asks whether a number appears more than once can only ask that across all sellers. Invoice numbers are unique per seller, so the key has to combine both values. I'll add a map keyed by std::pair of seller NIP and number, holding the file paths. That needs including <utility>. A file with no NIP gets an empty string as the seller part. Files without an invoice number stay out of the index, as they already do.

I'm adding a new map rather than changing the key of invoicesByNumber, because the number-only maps still matter: issueDateByNumber and the others are looked up by number alone, and changing invoicesByNumber would ripple through them. Populate has to fill the new map in the same branch as invoicesByNumber. A test should check that the same number under two NIPs gives two entries, and that the same NIP and number together gathers both paths under one entry. Any rule that wants per-seller duplicates still needs to be pointed at the new map, which I'll check.